When the slope of f at xp cannot be given, the report only says "Steigung von f´(xp) = nicht definiert", with no reason. For areas, the report already explains why, for example a pole. The slope should get the same explanation: a pole, undefined on one or both sides, a kink (with both one-sided slopes), or unsteady values.

Today Flaechenbericht_Schreiben ends with the slope line. When the slope is not defined, that line shows the undefined text and nothing follows it. The slope computation already records why, in a Grund field (plus a side and the two one-sided values for a kink), but nothing turns that reason into text. I'll add a helper beside Flaeche_Text that words each reason the way the area lines do, including "f(x) hat bei x = … eine Polstelle.". For a kink it also gives the left and right slopes at the slope's scale. It returns an empty string for Keiner, and then no line is appended. That keeps defined slopes at exactly one line, so existing outputs with a defined slope don't change.

The header comment needs one sentence about this. In the tests, Schluss takes an optional reason, and the slope table checks every line after the " " separator rather than only the last one. In the GUI test pol_im_intervall, the pole line now appears a second time, after the slope.